The core entity layer still defines part of the drawing and DXF export behaviour. Entity::WriteDxf's base body and the wide line and wide arc segments' WriteDxf bodies live in core. Only some header comments say where Draw and WriteDxf are defined, and those comments don't match this. The core should hold no definition of Draw, DrawShape or WriteDxf, so it never depends on display or export. The headers should state this rule once.

Today the Entity header says Draw is "defined in the view layer" and that the exchange layer defines the kinds' WriteDxf overrides. Yet core defines the base Entity::WriteDxf, which returns true. It also defines WideLineSegmentEntity::WriteDxf and WideArcSegmentEntity::WriteDxf, which both return false. The rule is therefore only half kept, and each kind's header repeats its own "defined in the … layer" note. I'll move those three bodies out of core into exchange/, keeping the return values exactly: true for the base, false for the wide segments. I'll also check that the base Draw and DrawShape bodies already sit in view/.

Rather than correcting every per-kind comment, I'll state the rule once on Entity, covering the base, every kind and EntityList::Draw. Then I'll trim the per-kind notes, and EntityList::Draw's comment will refer to view/ as Entity::Draw does. Every kind still has to link against exactly one definition of each of these functions. A missing one in exchange/ would only show at link time, so the build of both layers is the real check. A test should pin that a base entity's DXF export writes nothing and reports success, and that the wide segments still report failure.